Through the candle-style calls, a program can set a CAN interface's bit rate, start it and stop it. Stopping always takes the interface down, even if it was already up before the program touched it. A device that is closed without being stopped stays up at whatever bit rate the program chose. Either way, the program changes system network state for other users and never undoes it. Once a program is done with a device, whether it stops the channel or just closes the device, the interface should be back in the state it was found in.

Right now each channel call goes straight to a netlink helper that works on the device's interface. candle_channel_set_bitrate calls SetInterfaceBitrate, which first runs can_do_stop and then sets the rate. candle_channel_start calls StartInterface. candle_channel_stop calls StopInterface, which always takes the interface down. candle_dev_close only deletes the device. Nothing records how the interface looked beforehand, so there is nothing to go back to. The cause is simply that no prior state is ever captured.

I want a single object per device that notes the interface's state and then carries out the bit-rate and start steps through itself, so it knows what to undo. That is InterfaceSetUp, built from SystemInterfaceConfiguration::Instance() and the interface. The pcan shim needs the same behaviour, and it is moving to the same object. That leaves SetInterfaceBitrate, StartInterface and StopInterface with no callers, so they come out of CanSocket along with the libsocketcan include. I could have added a per-call "was it up?" check inside the old free functions. But then the prior state would be stored in two places, and StopInterface would still not know the rate to put back.

I capture the state in candle_dev_open, because it runs before any set-up step. It only emplaces when no set-up exists yet, so a second open does not overwrite the original state with the program's own changes. SetUpOf returns null for a null device or one that was never opened. As a result, candle_channel_set_bitrate and candle_channel_start now fail on a device that came from candle_dev_get but was never opened, where before they would act on it. That is a behaviour change worth checking against callers, although the usual order opens first. candle_channel_stop becomes Restore and returns true whenever a set-up exists. It does not report whether the restore succeeded, which I accept for now.

candle_dev_close also calls Restore, so a program that never stops the channel still leaves things as it found them. After a stop, close restores a second time. Restore should therefore be harmless when repeated, and I probably need to confirm that InterfaceSetUp behaves that way, for instance by tracking what it changed. If the socket fails to open in candle_dev_open, the set-up still exists and close restores it. Nothing was changed yet at that point, so that should be a no-op.

Tests should use a fake configuration in place of the system instance. They should pin down several cases. An interface that was up at some rate is back up at that rate after set-bitrate, start and stop. One that was down is down again after close without stop. Calling close after stop does not change the restored state again. A second candle_dev_open keeps the first recorded state. The channel calls return false for a null or unopened device.